The station's /metrics endpoint misleads a supervisor about the Torfresma line's printer. The printer's device state never reflects what the label jobs actually find, so a printer that cannot be reached does not show as disconnected. The box cycle time is also counted for boxes whose label never printed. What is wanted is for the printer state to come from each box's label job. A label the printer took should mark the printer connected and count one timed cycle. An unreachable printer should mark it disconnected with no cycle. A job that sent nothing, for example because its layout is missing, should leave the printer state as it was.

Right now the persistence step waits on the label job's signal and only asks it whether the main layout printed. If it did not, it returns "the label's main layout did not print". Nothing it learns from the job reaches the status counters. So station_device_state for the printer has no source in the label path. The box cycle histogram is also closed when the thread finishes with the box, which is why the unit test currently expects one cycle for the "etiqueta falhou" case even though the label failed.

The job itself knows whether the printer port took the label whole or could not be reached. I want it to record that in its signal as one of three outcomes: nothing sent, reached, or failed. The "nothing sent" outcome matters because a missing layout is not a statement about the printer. Treating it as a failure would wrongly flip a healthy printer to disconnected. After waiting, persistence reports reached or failed to the status counters and ignores "nothing". It then marks the label printed only on success, and that mark becomes the point where the box's cycle ends. This is better than deriving printer health from the ERROR_9992 outcome, which cannot tell a dead printer from a missing layout.

The edge cases need care. A port used outside any label job must note nothing. A box with no label to print at all should be stored but have no cycle. The unit cases for the counters need a flag saying whether the label printed, and the cycle expectations must change: zero for the failed-label case, and a new stored-without-label case with zero. The timing test should check that the cycle runs to the label, not to the end of the thread.

For the integration test, the harness needs a way to read a sample from the station's /metrics text, filtered by line and by label set, so the test reads what a supervisor would. The printer is on line 2 there. I'll add a small helper that returns which of unknown, connected or disconnected is 1, and another that reads the cycle count.

The test runs three cases in order, sharing the station's counters. In "printer up" the state becomes connected and one cycle is counted. In "printer down" the listener is torn down before the box, so the state is disconnected with no cycle. In "layout missing" layouts are deactivated while a listener is up. That case expects the state to stay disconnected from the previous case, with no cycle, which shows a job that sent nothing leaves the state untouched. The responses differ too: only the first case gets a plain "200: Transação OK". The other two append the 400 with ERROR_9992. Each case stops the line and waits for the thread to end before reading the metrics.